The table-file code (opening, reading and writing CSV/TSV/.xlsx/.ods, its errors, encodings and safe output) sits in the lists area and under the lists namespace, mixed in with list-specific logic such as column choice. It should stand as its own area, so code that only needs to read tables, like the filled-list reader for labels, no longer reaches into lists for it. Behaviour must not change.

ReadFilledList opens the file through lists::OpenTable, keeps the reader as a lists::TableReader, takes a lists::TextEncoding from it, peeks up to kHeaderSearchRows rows as lists::TableRow to find the header, then walks the rows after it. The header it includes is lists/TableFile.h. Once the table code lives under tables/ with its own namespace, this file has to include tables/TableFile.h and use tables::OpenedTable, OpenTable, TableReader, TextEncoding and TableRow. The header search, the skip loop past headerAt and the field lambda keep their logic unchanged. lists::FieldUtf8 and lists/Columns.h stay in lists, because column and field helpers belong to list handling, so the field lambda still calls lists::FieldUtf8 and now passes it a tables encoding.

I am moving where the names live, and also reformatting some lines and includes in other files. I am not adding aliases in lists, because a clean rename makes every caller state what it depends on. The other callers need the same edits: the header comment's mention of TableError, the labels form, the list form's switch on TableKind and its includes, and the CLI's SameFile from SafeOutput. No test should change in substance. The build and the existing filled-list and labels tests should still pass, including the case where the header sits below title rows.